Reading the page head for the BGCOLOR dialog goes through the whole page, piece by piece, even past the BODY tag. That is slow on long pages. The reading should cost less, ideally copying each character only once, and it should still find exactly the same title, style, meta and BODY results as it does today.

Today readPageHead takes the TextPieces, the page length, an upToBody flag and a window size, whose default of 1 << 18 is written out inline. It reads the page a window at a time through those pieces. Past BODY it still parses tag by tag, and the pieces hand out copies of the text. I want an optional TextAppender parameter, defaulting to empty, so that callers who can append straight into the window do it that way, and each character is copied once. The pieces then serve only the raw contents that get looked through. I'm naming the window constant kPageHeadWindow so BGCOLOR::readPage can pass the appender without repeating the number. textAppenderOf(editor) wraps the editor's appendText. On the reading side, once BODY has been seen, and outside TEMPLATE and foreign content, the reader should skim for the tags that still matter instead of parsing everything.

Edge cases: a "<body>" inside an SVG CDATA section after a ">", a window edge cutting a tag, and hiddenTitle. The tests should check that reading with an appender, whether the editor's own or one that hands out as few characters as asked, matches the whole-page result at every window size, hiddenTitle included.